Several modeless forms opened from the main window (the calculator, search by hospital number, doctor code, batch number, OR detailed cancellation, report period) can drop behind the main window once it is clicked, so users lose track of them. They should stay in front of the window that owns them and still not block it. Any title-bar buttons a form has deliberately picked must survive this. A window without an owner should be left unchanged.

StayInFrontOfOwner already exists. It relies on window managers keeping a window above the one it is transient for, and Qt marks only dialogs and tool windows as transient. So it replaces the window type with Qt::Dialog. It also unconditionally ORs in the title, system menu, min/max and close hints. The unconditional OR is a problem for a form that set Qt::CustomizeWindowHint to pick its own buttons, for example a minimize button with no close or maximize. Such a form would suddenly grow buttons it deliberately left out. My fix keeps the non-type bits of the existing flags and adds the standard button hints only when CustomizeWindowHint is absent. The type is Dialog either way. I am not looking for specific forms to exempt, because the flag already states the form's intent.

The forms that should float need a call to the helper right after setObjectName, plus the WindowKit.h include. That covers frmCalculator, frmSearchByHospitalNo, frmBuildDV, frmORDetailedCancellation, frmDVNumber and frmUnionBank. The function returns early in some case, which the test assumes is a missing owner. A test should check three things. A plain owned window becomes a Dialog with close and min/max buttons. A customized owned window becomes a Dialog that keeps minimize and gains neither close nor maximize. An ownerless window stays Qt::Window.